Error messages on stderr echo text the user typed or the program read, such as file names, trace paths and bad arguments, without any filtering. A byte like 0x9B, or U+009B in UTF-8, can act as a control sequence and garble or reprogram the terminal. Control characters in that echoed text should show as visible \xHH escapes. Ordinary text, including accented UTF-8 letters, should still read normally.

Today UsageError, EndWithFileProblem and the trace-start failure paste the message or name straight into the line they write to stderr. Printable is not a good fit here because it escapes every byte outside printable ASCII, which would turn "café" into hex. I need a function that escapes only control characters: bytes 00–1F, 7F and 80–9F, plus the two-byte UTF-8 encoding of U+0080 to U+009F, since some UTF-8 terminals treat U+009B as CSI too. In UTF-8 mode I walk through whole, well-formed sequences by checking lead-byte ranges, overlong forms, surrogates and the upper limit. A stray lead byte or stray A0–FF byte is left as it is, because it is not a control. A sequence cut off at the end is counted one byte at a time.

The test should pin several cases. A bare 9B is escaped in both modes. ESC, CR, LF and DEL are escaped. Valid multibyte UTF-8 stays whole. In byte mode, C5 91 keeps C5 and escapes 91. C2 9B becomes two escapes. Stray Latin-1 bytes pass through, and a lone trailing C3 stays as it is.